When the Settings page can't read the service's settings (for example because the service is down), it fails silently. The page comes back enabled, with empty or default fields, and nothing says the load failed. The only way to try again is to reopen the window. If the user then edits a field and presses OK or Apply, those values overwrite the service's real settings. The page should say why the load failed, and it should keep the settings fields off until the load succeeds. It should also let the user retry in place, and a page that never showed the service's settings must never send any.

Today OnSetActive loads only once. It disables the whole page with setEnabled(false) and runs ReadSettings on the worker. When the answer comes back, the callback copies the values into the members only if there was no failure. After that, whether or not the load worked, it updates the proxy and LiveProtection controls, clears the modified flag, re-enables the whole page and emits loaded(). A failure is deliberately dropped, as the comment says: the page keeps its initial values. Apply skips sending only when the page is both not loaded and unmodified. So once the user types into a field on a page that failed to load, Apply sends those initial, half-empty values and overwrites the service's settings.

There are two causes. The failure branch still re-enables everything, and the guard in Apply lets a modification override the fact that nothing was loaded. I will tighten the guard to just !m_loaded. Nothing entered on a page that never showed the service's values is worth sending, and keeping the fields disabled means the user cannot make such edits anyway. The guard is still a backstop.

The failure has to be visible and recoverable, so I need a row at the top of the page: a word-wrapped label and a Retry button, hidden by default. They get ids 1036 and 1037 next to the existing control ids so tests can find them. The text comes from a new string in the shared text file with a %1 slot for the service's failure message, trimmed, because these messages probably end in a newline. I prefer this to a message box from the presenter. The problem belongs to the page, a box would need dismissing each time, and the existing test already asserts the presenter shows nothing.

I cannot keep calling setEnabled on the whole page, because that would also disable Retry. Instead I keep the three group boxes in a vector and enable or disable only those. The loading logic moves out of OnSetActive into a Load slot that Retry is connected to. OnSetActive still guards with m_loadRequested and then calls Load. Load disables the groups and also disables Retry while a request is in flight, so a double click cannot start two reads. The callback re-enables Retry in both cases.

On failure the callback fills in the label, shows the row, emits loaded() so waiters are not left hanging, and returns early. The groups stay off and m_loaded stays false. On success it hides the row, fills the values and sets m_loaded. It then does the same control updates as before, clears modified, enables the groups and emits loaded(). The loaded() signal now fires after every load rather than just the first, so the comment in the header should say that. The header also needs forward declarations for QGroupBox, QLabel and QPushButton, plus the vector include.

The tests should pin down the following. With the service down, the presenter shows nothing, the failure label is visible with the exact composed text, and the interval combo and a checkbox are disabled. OK then sends nothing even after the service comes back. A second test should cover retry: after a failed load, fix the service and click Retry. The label should hide, the fields should enable and show the service's server, and one edit followed by Apply should send exactly once, carrying the loaded server and port unchanged.